The media service tests are longer and harder to scan than the behaviour they check. The outcome helpers build a script result field by field. The "not compiled" case needs its own setup before the table. The simulated-player test is one long imperative run that only checks the state at a few points, so a wrong wrap-around in next or previous could slip by between checks. I want these tests compact and table-driven, with the player's state checked after every transport command, and with the same coverage of replies, failures and logged messages.

Right now `replying` and `failing` each default-construct a `ScriptOutcome` and then assign one member. The "not compiled" row in the status table depends on a local `uncompiled` built above the table, with `created` cleared. That is three small pieces of setup for what is really a three-field value: whether the script was created, an optional error, and an optional reply. If I write each outcome as a brace-initialised aggregate in that order, the helpers become one line each and the uncompiled case can sit inline in its row. I still need to confirm that `ScriptOutcome` is an aggregate with members in exactly that order. If `created` is not first, the braces would quietly assign to the wrong members.

The error detail in `failing` is a long dictionary-like string, and only the "no message" row reads it back. That row only checks that the detail is used when the message is absent. A short placeholder like "{n}" checks the same thing and lets the row fit on one line. The expected text then becomes "AppleScript failed: {n}".

The simulated-player test is the real gap. It sets up two tracks, the second unreadable, and starts in "playing". Then it calls playPause, checks, calls nextTrack, checks, and then runs nextTrack, previousTrack, previousTrack and playPause with no check until the end. Anything wrong in those middle steps, such as next not wrapping from the last track back to the first, is missed if the errors happen to cancel out. I'd rather have a table of steps, each pairing a member-function pointer to a `MediaService` command with the `NowPlaying` expected right after it. A loop then calls the command through the pointer and compares with `nowPlaying`. That makes every transition explicit: pause, next to the unreadable track, next wrapping back to Blue in Green, previous wrapping to the unreadable one, previous back, and play resuming.

I considered keeping a lambda per step, as the old `status` helper did. A member pointer is tighter because all three commands share the signature `void(Player) const`. To write that type correctly I need to check that they really are const members taking only a `Player`. The two expected states I reuse, `blue` and `unreadable`, become named constants. The last step writes its playing variant inline from `blue`'s fields.

The edge cases after the loop stay as they are. With `current` set to 2 there is no current track, so in "stopped" neither playPause nor nextTrack should start anything, `nowPlaying` stays empty, and nothing is logged. After that, a refusal and a quit player both give no status. The logged "media" messages must still match exactly, including the refusal text. I'll rename the test to say it covers both following the transport and failing with a message, and update its comment to match.

The neighbouring suites are probably being tightened the same way: the media route fixture, the popover view test, and the sim world parse cases. I'll keep this file's behaviour checks equivalent rather than weaker. The tests should pin down each step's exact `NowPlaying`, the empty status for no current track, refusal and quit, and the exact failure messages in both the status table and the log.